The tower sprite sheet feels static. Nothing on it marks it as a landmark, and the idle frames barely change. Give the tower a small red pennant on a pole above it that flutters from frame to frame while it idles. This makes the tower read as alive and easy to spot.

Right now towerSheet draws the crates with a wood stroke and three tin cans peeking out of the top crate. The only idle motion is the three cans, which all lift by 6 when clip == kIdleClips and col == 2. Nothing else in the frame moves, and nothing rises above the stack. I'll add a pole with a small triangular flag. Its tip moves per frame through sin(col * 1.1) * 3, so each column gets a slightly different offset without any extra state. Keying the motion only on col keeps it cheap. The catch is that it also varies in non-idle clips, which I accept because a flag moving in the wind fits there too.

The drawing uses the existing helpers: a kOutline stroke for the pole, then roundedPolygonPath and fillOutlined in red. It goes before the cans and crate, so they paint over the pole's foot. The flag sits near the top of the cell at y 2 to 18 plus about 3 of flutter, so I should check it doesn't clip at the cell edge. A visual check should confirm the pennant appears and shifts across idle columns.